The raw signature scan gives different results depending on the machine and the moment. Whether a two-piece file gets joined depends on a time budget, so a fast machine joins files that a slow one misses. A scan continued from a checkpoint can miss or repeat files, because the checkpoint offset is guessed from progress. If a stop lands while a found file is being inspected, the shortened reads are still reported. The caller also cannot tell how thoroughly each file was checked. Scans should be reproducible, resume exactly, and say how far each file is vouched for.

Today `sig_scan_resume` limits the search for second pieces by the clock. It measures `began` and accumulates `searching`. Before each search it computes an allowance of a quarter of the elapsed time plus 500 ms minus the time already spent. It gives one file at most 200 ms through `search.deadline`. How many joins succeed therefore depends on CPU speed, load and disk latency. Neither a checkpoint nor a continued scan can reproduce that budget, because the elapsed time before a checkpoint is lost. The checkpoint writer also derives its resume offset from `get_progress()` times the volume size. That is a chunk-level estimate. It says nothing about a file that is being measured, or that was found but not yet appended.

I want to count work instead of time. The search receives a pointer to a running `join_work` counter in place of a deadline. A search starts only while `join_work <= pos / 16 + (64ull << 20)`. That allows a sixteenth of the bytes before the file, plus 64 MiB. The limit is a pure function of position and prior work, so a continued scan that starts with the saved counter spends exactly as an uninterrupted scan would. A time budget scaled from saved elapsed time would still vary between runs, so I rule it out. Calibrating per machine is not reproducible either.

For exact resume, the scan itself has to publish where it stands. I'll add a per-thread `scan_mark_s` set through `set_scan_mark`, in the same way as the inspector. It is guarded by its own mutex and holds `reported` and `join_work`. A local lambda updates both fields. It runs with `start` at entry and with `pos` just before a file at that offset is measured, so a file in measurement leaves the mark at its own start. It runs again with `min(resume, volume.size)` after the file is reported, and with `max(resume, chunk_end)` once a chunk finishes. At entry the scan also reads `join_work` from the mark, which is the work done before this scan's start. The checkpoint writer then reads the mark first and the records second. Every file beginning before `reported` is already appended by the time it copies them.

Stopping needs care. When a stop arrives while the inspector is reading, those reads are cut short, and reporting the file would record a damaged inspection. After each inspector call I check `stopping` and break before `found` or `found_pieces` fire. The mark still sits at that file's start, so the continued scan finds it again. After the per-chunk loop I check `stopping` again and break before the mark moves past the chunk or the progress advances. I still need to confirm that the enclosing loops leave promptly after the break out of the candidate loop.

The inspector also gains a `verify_e` argument. Formats without a check report `verify_start`. A sound check reports `verify_whole` when `checked.whole` is set and `verify_start` otherwise. A joined file reports `verify_joined` only when `two.whole` holds. The level resets to `verify_start` at each position. Other parts have to follow. The inspect callback type in the format header changes, `piece_search_s` gains a work pointer in place of the deadline, and `find_second_piece` must count its probes and checks against that pointer. The recovery class has to keep per-record levels, carry `join_work` in the checkpoint, and set the mark before the scan.

Tests should pin down four things. The same image must join the same files however slow the reads are. A scan stopped at several points and continued must produce the same records and the same final `join_work` as an uninterrupted scan. The mark must never pass a file that has not been reported. A stop during inspection must leave that file to be found again rather than reported with shortened reads.